The random draws (uniform, binomial and the random cluster start) can only be reached as member functions of the clustering engine. The engine holds nothing they need, so every caller, tests included, builds an engine object just to draw a number. Which stream a draw uses is also decided out of sight: a thread-bound pointer to a call's own seed words, otherwise the process-wide words. I want these draws callable on their own, with the stream named at each call, so the dependency is visible and the tests no longer need the engine. The values produced, and how seeding behaves, must stay exactly as they are.

Today `ClusterEngine::UniformRandom` decides where its words come from by asking `BoundSeedWords()`. If a seeded call has bound its own `SeedWords` to the thread, it advances those in place and returns `Combine(*own) * kScale`. If not, it loads the shared words with `LoadSeedWords`, reseeds when either word is zero, advances both, and retries through `ExchangeSeedWords` until its compare-and-swap wins. `BinomialRandom` and `AssignRandomStart` are engine members too. None of them reads anything from the engine itself. The tests make this plain: they declare `ClusterEngine engine;` or keep an `engine_` member only to reach these methods, and the concurrency test builds a fresh `ClusterEngine own` inside each thread.

The real issue is the implicit choice of stream. Whether a draw touches a call's private words or the shared ones depends on thread-local state set somewhere else, so nothing at the call site says which one is used. I will make the draws free functions that take the generator as an argument. A generator holds its word pair packed in one atomic, plus a flag saying whether it is shared. The shared process stream becomes one generator among others rather than a fallback. I considered keeping the engine methods and passing a generator through them, but that keeps a vestigial object in every caller. Keeping the thread binding and only freeing the functions would leave the hidden choice in place.

Inside `UniformRandom`, the non-shared branch unpacks the pair, advances both words, stores the result with a relaxed store and returns. This matches the old comment: only its own thread draws from those words, and its seed rule never produces a word that needs reseeding, so no reseed check is needed there. The shared branch keeps the compare-and-swap loop, now over the packed pair. A racing draw starts again from the words the winner left, so no value is lost or repeated. Relaxed ordering is enough because the pair guards no other data. The reseed path has to stay as it is: if either word is zero, call the seed source's `seed` with `clockSeconds()`, then replace each word with `UsableSeed(source.next(), modulus)`.

In the tests, every engine construction goes away and each draw gets the process generator passed in. The includes change from the engine and seed-word headers to the draws header. I still need to check that `StoreSeedWords` and `LoadSeedWords` act on that same process generator, because every expectation here depends on it. Callers elsewhere in the project that use the engine methods probably need the same rewrite. The seeded-call path that used to bind words to the thread must now pass its own non-shared generator.

The tests already pin down the behaviour, and they have to pass unchanged apart from the calls. That covers: the exact first values from words 1 and 1 and the words after each draw; agreement with the reference generators over long runs from edge starts; both ends of the open interval, with z of 1 and z of 0 lifted to 2147483562; the seeding call log of clock, srand, rand, rand happening once; either zero word reseeding both; rand returning 0 or a modulus giving word 1; only the zero word being replaced; and binomial draw counts, one for inversion and two per BTPE attempt.

The concurrency test matters most. It draws 50000 values per thread alone, then again from all threads together on the shared generator, and must find no draw lost or repeated and the same final words. This is the check that the packed compare-and-swap still serialises the stream.